Adding a porous-zone STL surface compares the chosen file with the one already in triSurface twice, and a surface can be large, so the work is doubled. The comparison should run once. The same four-file check that guards the porous page is also written out twice, in building the page and in saving it, and should live in one place.

Today setRow_Porous_Default hands source and target to acceptPorousSurface. That function calls QFileInfo::exists and sameBytes to decide whether to ask about replacing the file. After it returns, the caller computes replaced again with the same exists and sameBytes test, so a large STL is read byte for byte twice. I plan to compute replaced once in the caller, guarded by !source.isEmpty(), and pass the file name and that flag to acceptPorousSurface. The function then only checks the name and asks the question. I prefer this to having the function hand back an out-parameter, because it keeps acceptPorousSurface free of file I/O. The header comment and declaration need updating to match.

Separately, createForm_Porous and save_Porous repeat the same three lacksFiles calls. I plan to pull them into one const helper that both call, so the list of required files can't drift apart. A test should confirm three things. An identical file is accepted without a prompt and is not copied. A different file prompts, and is copied only on yes. A missing target is copied without any question.